TALMO reads its settings (bsize01.INI) only from the folder it starts in. When a desktop launcher starts it in the home folder, it fails to start. It should also look in the user's configuration folder and then beside the program. The tests must cover this without touching the real user's configuration.

The test harness's Sandbox gives each test a program folder holding the data files and a start folder. Nothing keeps start-up away from the real user's configuration folder. Once start-up also looks under XDG_CONFIG_HOME, and 値保存 can write there, a test could read or overwrite the developer's own bsize01.INI. It would also depend on whatever that file happens to contain. So each Sandbox needs a configuration folder of its own. I'm adding a third QTemporaryDir, config_, exposed through configHome(). The constructor will set XDG_CONFIG_HOME to that folder, so the lookup never leaves the sandbox.

I'm pointing the environment variable at a temporary folder rather than adding an injectable path to App. That way the real lookup code gets exercised unchanged. The temporary folder also cleans itself up with the sandbox. The header comment will say that XDG_CONFIG_HOME points there while the sandbox lives.

The tests should pin down the search order: the start folder, then configHome()/talmo, then the program folder. They should check that a broken file in the start folder is not passed over for a good one elsewhere. When no file exists, the failure message should list every place looked in. They should also check where 値保存 writes back.